Several sources run past the line width the project's formatter now enforces. That makes a formatting check fail on them and reading them harder in side-by-side review. One is the raw scene-floor benchmark program that draws the sprites scene with EGL and GLES2 only. Its header comment is unevenly wrapped, and two option descriptions are run into one overlong line. The usage message, the result printf, the EGL initialisation check and the config attribute list all overflow. These files should conform to the width. Nothing the programs do or print may change, because benchmark scripts read that output.

The scene-floor program sets up a surfaceless Mesa EGL display with a 640 x 960 framebuffer object. Each frame it recomputes 10,000 quads, uploads them and draws them with one call; after the timed frames it prints a line in the benchmark game's form. Its code is fine. Its layout is not. The header comment wraps at a wider width than the rest of the project now uses. The `--highp` and `--startup` descriptions run together on one very long comment line. Several statements go past the limit: the chained `eglInitialize`/`eglBindAPI` condition, the packed `configAttribs` initialiser, the `putFloorQuad` call in `computeQuads`, the usage `fprintf` and the final `printf` of `scene: floor frames=...`.

The cause is just the narrower column limit. My plan is to let the formatter lay out the code rather than hand-tune each statement. That way the next formatting run leaves the file alone. For the attribute array, that means the formatter's one-element-per-line layout. It is taller than the old pairs-per-line packing. I could force pairs with a comment or a trailing-comma trick, but fighting the tool would only come back on the next reformat. The same array in the headless GL surface gets the identical layout, so the two stay easy to compare.

Comments the formatter does not reflow well, I rewrap by hand. I keep the wording and give `--highp` and `--startup` each their own lines, starting with the option name, like `--keep-heap` above them. The `--startup` text moves intact: it sets up surface, shader, texture and index buffer, clears, and presents one frame as the floor of start-up. The explanation of W warm-up frames and N timed frames must stay attached to the result line it describes.

The risk is in the string literals. The usage message gets split into two adjacent literals. The break has to keep exactly one space between `[--depth-test]` and `[--highp]`, or the printed usage changes. The `printf` format string stays whole, and only its arguments move to new lines. The timed-frame arithmetic (`updateSeconds * 1000 / timed` and the duration from `first` to `start`) must stay untouched. The EGL condition keeps its short-circuit order: display check, then initialise, then bind API. Splitting at `||` does not alter that.

The same pass covers the other sources that overflow. The headless surface's error formatting, its vertex-array function lookups, framebuffer-status message and row-flipping `memcpy` all get the same treatment. So do the scene benchmark's long header comment, the texture test fixture comment and the `CCTexture2D::initWithData` comment. In all of them only line breaks change. No identifiers, messages or logic change. Anything else that still overflows probably needs the same treatment, and a repo-wide formatter check will tell me which.

There is no behaviour to test beyond "nothing changed". The formatter in check mode should report nothing for these files. Everything should build with the same warnings as before. Running `scene_floor` with an unknown argument should print the same usage text and exit with 2. A short timed run should print `scene: floor frames=N update_ms=U frame_ms=F` in the same form. The headless surface's tests should pass unchanged, since their error strings and pixel readback are the same.